The delete-renumbering test in the field layout form's test class is written as a data-driven test. It has a separate `_data` function, three named rows and fetched columns, all for a three-case check. The suite is being tightened so that closely related checks sit together in fewer, shorter tests. This one should become a single self-contained test that still covers deleting the first, middle and last of three fields. It must still check the same remaining rows, selection, field count and starting-position text, and be easier to read at a glance.

Today `deleteRenumbersRows_data` feeds three rows into `deleteRenumbersRows`: the deleted row index, the expected list from `Rows()`, and the expected selected row. Each run lays out A, B and C with `SetLayout`, selects the row and calls `cmdDeleteField_Click`. It then checks the renumbered rows with `QTEST`, the current row of `lstfieldname`, that two fields remain, and that `txtstartingposition` shows the start of `Field(selected + 1)`. Those checks are right. The problem is the ceremony: the column declarations and fetches take more space than the behaviour they describe.

I will fold the three cases into a small table of expected results, indexed by the deleted row, and loop over rows 0 to 2. `SetLayout` has to stay inside the loop so every iteration starts from the same three-field layout rather than from what the previous deletion left. A structured binding pulls the expected rows and selection out of each entry. `QTEST` no longer applies without a data column, so `Rows()` is compared with `QCOMPARE`. The expected values stay the same: deleting the first leaves B=1, C=2 with row 0 selected. Deleting the middle leaves A=1, C=2 with row 1 selected. Deleting the last leaves A=1, B=2 and selects row 1, the new last row.

The trade-off is that `QCOMPARE` returns on the first mismatch, so a failure no longer names the case by row tag. The loop index is not printed in the failure message either. I will add a short comment saying that the first, middle and last deletions are covered, to keep the intent visible.